Rotating a picture read from a damaged file, whose stored size is far larger than its rows can hold, writes a corrupt row byte count and allocates an enormous bitmap. Rotation should always yield a valid picture block and keep the real dots, for any stored size.

Today rotatePictureBlock clamps each side to 8192 before decoding, so a 65535×65535 figure still decodes an 8192×8192 bitmap, even when the block has only two bytes per row. Worse, the turned bytesPerRow is computed from the unclamped height and pushed as a single byte. For 65535 it is 8192, and even the clamped 8192 would give 1024. Either value wraps past 255, so the resulting block describes the wrong row length. The fuzzer hides this by skipping RotateClockwise when width times height exceeds 1 << 16.

Instead of rejecting big pictures, I cut the sizes to what can matter. Nothing exists to the right of the block's rows, so the width is capped at block.bytesPerRow() * 8. The height becomes the turned row length, so I cap it at 2032, which gives 254 bytes, the largest even count that fits in a byte. Everything beyond those limits is white anyway. I derive bytesPerRow from the clamped height. With that in place, the fuzzer guard can go and rotation can always run. The test uses a 65535×65535 figure whose block has two-byte rows. It pins the resulting bytesPerRow at 254 or less and checks that the one black row of 16 dots becomes one black column of 16 dots. Whether the figure's stored dimensions also need adjusting after the turn still needs a look.